When an install run is killed after it has begun setting the player's own files aside (files at names the game lists but with other contents), the next run finishes the job but does not tell the player what the killed run moved. Its outcome names only what it set aside itself, so a file the killed run moved is set aside silently. The player should be told every file set aside, including the killed run's, exactly once, in the next run that completes. A later run should name none.

Today the test covers two interrupted runs. In the first, it hand-builds records holding the game's file proven and `set_aside` listing one destination, with one file already moved. In the second, a child install is killed with SIGKILL as its first download goes in place. After the killed child, the test asserts that the next run's `outcome::Ready` has an empty `set_aside`, and it checks that the files were kept. So the behaviour the test pins down is that the recovering run reports nothing. The player never hears that notes.txt, or whatever else, now sits in the launcher's set-aside folder. That is the gap: the killed run's outcome was never delivered, and the next run drops it.

The fix needs the records to carry what is still owed to the player, not just which paths the launcher moved. I am adding a `set_aside_to_tell` list to `InstallState`, with from/to pairs written as each move is recorded. A run that completes puts those into its outcome together with its own moves, then clears the list. Deriving the report from `set_aside` alone is not enough. That list probably also guards against moving a file twice, and it has no link back to the original name. It also persists across runs, so a report built from it would be repeated every time. A separate list that is drained on success gives the "once" guarantee cleanly.

One edge case is a kill after a move is recorded but before the rename happens. The records then claim both files were moved while only one was. The next run must still move the second file, without treating the first as a fresh player file. The outcome must list each file once, in the expected order, and not list the recorded-but-unmade move twice. The other edge case is a kill in the middle of downloading, where both moves were made and recorded. There the killed run's records should already hold two entries to tell.

The loader and saver for the install state need to handle the new field. Old record files without it should probably load as empty; that still needs a look. The code that builds the Ready outcome has to merge the owed entries before its own, and must not add duplicates when the current run re-records a move that the killed run already recorded. It must also clear the owed entries only when saving after success, so a second kill before completion keeps them.

The test becomes a table of three kills, run with a scoped trace and each in its own folder. Two kills are hand-made, with one or two recorded moves plus one actual rename. The third is the real SIGKILL child, which additionally asserts that the saved state lists two entries to tell. For each kill, the next run must be Ready, with `set_aside` equal to `expected` and the files kept. Its saved `set_aside_to_tell` must be empty. A further run must report no set-aside files ("told once").

I am also updating the comment above the test. It now says the run after a kill names what the killed run set aside too, and it covers kills once setting aside has begun rather than once it finished.